Reading a large account file into the account table costs more than it should. The table walks the file line by line, and it builds a full ID index even for callers that never look up an ID and only need to know whether an ID repeats. I want the read to be faster, and such callers should be able to skip the index. The results must not change. Fields, records, disabled marks, repeated IDs, the failing line and the saved bytes must all match what the line-by-line account parser gives, including on awkward files.

Today `AccountTable::Read` reserves one row per line end and calls `ForEachLine`. Lines shorter than `minLineLength` are passed over. Each other line gets a `Row` holding its start, length and end-of-line width. The ID is then inserted into `ids_`, an `AccountIdMap` reserved for every row, and that map is what reports a repeated ID. `ParseAccounts` reads the same files its own way, line by line, and it is the reference whose behaviour the table has to keep.

I plan two changes. The first finds separators many bytes at a time using the separator-mask helpers instead of walking line by line. The second adds a read mode for callers that do no ID lookups. That mode keeps only whether and where an ID repeats. Plain decimal IDs below a bound of 1 << 24 go into a bit set, and only other IDs need hashing. To support this, the plain-number key becomes a public `PlainIdKey`, and `AccountIdMap::Find` gets an overload that takes an already-computed key. Both changes can quietly diverge from the parser: a block boundary that splits a CR from its LF, a TAB counted in the wrong field, or an ID that the bit set and the map treat differently.

So the test should not assert hand-picked expectations. It should run `ParseAccounts` and both table modes over the same inputs and require agreement on everything observable. `Failed` and `RepeatedId` must match. `Count` must equal the parsed account count, minus the last account when the parse failed. On failure, `FailedFields` must equal that last account's fields. Every `FieldText` up to `kAccountFieldCount` must match, and so must `Record`. `Disabled` must match `IsDisabledAccount` on fields 1 and 2. Saving is covered as well: `Serialize` with every row left unedited has to produce the same bytes as `Serialize` with each row given its own record. In indexed mode, with rows and no repeat, `FindId` on the last row's ID must return that row.

The inputs need to cover the awkward cases:
- Two hundred generated lines whose lengths vary, with CRLF and LF mixed and short "x" lines mixed in to be passed over, so that line ends and TABs fall at many positions within a block.
- A file ending in a bare CR, a blank line, a CR-only line and a missing final newline.
- Repeated IDs of three kinds. "5" repeated, where "05" must not count as the same ID. 99999999, which lies above the bit set's bound. Non-plain texts such as "x7".
- A line with too few fields, extra fields past the sixth, and an empty ID.
- A disabled mark in fields other than 1 and 2, which must not count.
- A line short of fields in the middle that stops the read.
- A 70,000-byte name, which probably exercises the width of any stored offsets.
- An empty file.

Things still to check when writing the code: that the bit set grows correctly for IDs near the bound, and that a repeat between a plain ID and a non-plain one can never be reported, since their keys differ by construction. I also need to look at whether the character table's similar block-wise reading deserves the same kind of cross-check against its line reader. It probably does, as a randomized comparison.

This test belongs next to the existing account-file tests, in the same `velkor` namespace.